Viewpoint components and lines need to work for BCF 1.0, and need to hold up against bad input. Today only BCF 2.0 and 2.1 have a components list. An IfcGuid is accepted and written as long as it is not empty, even when it is not an IFC GUID at all. A viewer call that goes unanswered quietly yields empty GUIDs. Line coordinates that overflow once scaled to metres are written as they are. The wanted outcome: BCF 1.0 views export and import like BCF 2.0. Values that are not IFC GUIDs are refused and reported. A viewer failure surfaces as an error. Non-finite lines are dropped.

Today the GUID lookup is a helper local to the viewpoint source. It makes one get_object_info2 call and copies whatever GUIDs come back, without checking whether the viewer answered. When the viewer leaves the call unanswered, every object looks as if it had no GUID. The writer then produces a view that is silently wrong: selections and colours vanish, and a hide-everything view lists nothing. I want that case to be an error the caller sees. So I'm adding an exception type derived from Exception and making the lookup a public free function that throws it when the viewer does not answer for every object. Other code, probably the importer or exporter, can then share it. ResolveGuids, which goes through it, gets a comment saying it can throw too.

The second problem is what counts as a GUID. AnyGuid and AddComponents only test for an empty string, so any non-empty IfcGuid from the viewer or from a file goes straight into the archive. The test table now gives object 6 the GUID "../../evil" to make the point. The schemas take only IFC GUIDs, so writing should go through the IFC-GUID shape check. Reading needs the same check, but I don't want to drop bad values silently. LoadComponentIds, LoadColoringNode and LoadComponentsNode_2_0 each get an optional refused vector, defaulting to null so existing callers keep compiling. A non-empty IfcGuid that fails the shape check goes into that vector, and the caller decides how to log it. An empty or missing IfcGuid is still simply skipped.

While I'm in the 2.0 reader, its visibility rule needs fixing. Today the last Visible attribute decides the default visibility, so the result depends on the order of the components. The new rule does not. If any object is listed hidden, the view shows everything else and the hidden ones are the exceptions. Only when every listed object is shown does the view hide the rest. The same reader serves BCF 1.0 Components, which share the 2.0 shape, and I'll update the comments to say so. For 2.1 coloring, a colour's group becomes the objects of all Color elements of that colour, not just one of them.

For writing BCF 1.0 I'm adding a component list built on the 2.0 one, with colours left out. BCF 1.0 topics also carry their own objects, so any object the topic lists that the view lacks is appended without attributes. The AllObjects member of ResolvedGuids now serves BCF 1.0 as well as 2.0, since both need every GUID for a view that hides everything. The importer will also need a way to reset a viewpoint, meaning no selection, no colours and everything shown, so I'm declaring ClearComponents.

Lines are the last piece. SaveLinesNode multiplies coordinates by a metres factor. A huge but finite value can overflow to infinity, and the schema's doubles do not take that. A predicate that tests every coordinate times the factor for finiteness lets the writer skip such lines. It is public so the reader side can use the same check. The implementation file needs cmath for it, and set for the 1.0 list.

The tests should pin down several things. Refused IfcGuids such as "1e308" land in the refused vector and not in Selection or Exceptions, while an unknown but well-formed GUID is still kept unresolved. A mix of hidden and shown components gives a shown default with the hidden ones as exceptions. A view with only shown components gives a hidden default. The 1.0 list carries the topic's extra objects and no colours. A line whose coordinates overflow when scaled is left out. An unanswered viewer call throws. Object 6 must never reach a written Component.